The main shell's OnInitDialog, OnTimer and OnClose return bool values that are fixed: always true for init, always false for the other two. These values are really Windows dialog-procedure return codes. The shell should not carry that convention. The Windows dialog procedure should decide what to return to the system itself.

Right now MainDialogProc returns TRUE for WM_INITDIALOG only because OnInitDialog returns true. It returns FALSE for WM_TIMER and WM_CLOSE because OnTimer and OnClose return false. None of these values depends on anything the shell does. They are constants that belong to the Windows message protocol. Keeping them in the shell's interface makes the portable shell speak Win32, and it makes the tests assert meaningless results, such as EXPECT_FALSE(shell.OnClose()). I am making the three methods void and writing the return codes in the dialog procedure. For WM_INITDIALOG I return TRUE with a comment that the system sets focus to the first control. For WM_TIMER and WM_CLOSE I return FALSE, so behaviour stays the same.

The header comments that promise "Returns true/false" have to go. In the tests, every EXPECT_FALSE on OnTimer or OnClose becomes a plain call. The assertions that matter stay: quit request counts, tick counts and the status line. I also need to check for any other caller, probably none, that used these return values.